Two problems with camera animation. First, exported frames can come out wrong on some systems: after a frame is shown, the window's drawing buffer may hold nothing defined (as under GLX), so reading the frame back from it can produce garbage. Every exported frame should hold exactly what was drawn for it. Second, the key camera list shows only a count, so each key's identity changes whenever keys are moved or deleted. Each key should keep a stable label through add, remove and reordering, so users can tell which key is which.

Right now `showKeyCameras` passes the window only `keys.size()` and the selection, so the list can only number rows by position. Moving a key up or down, or removing one, renumbers everything. Export draws each frame, lets the host show it, then reads pixels from the window's buffer. That works with a software renderer that happens to leave the buffer intact. Under GLX, though, the buffer's contents after a swap are undefined, and those reads pick up whatever is left in it.

For the labels, I'll keep a `keyLabels` vector parallel to `keys`, plus a `nextLabel` counter. `add` appends `nextLabel++`. `remove` erases the same index from both vectors, and `up`/`down` swap both, so a label travels with its pose. `nextLabel` only ever increases in `add`, so a removed key's label is never reused while the list lives. `setKeyCameras` replaces the whole list, so numbering restarts at 1..n with `nextLabel` set to n+1. I still need to check where `nextLabel` is first set, probably to 1 in the header. The window interface changes to `showKeyCameras(const std::vector<int> &labels, int selected)`. Every implementation has to follow: the test stub, and presumably the GTK window, which should show these labels instead of row numbers. That still needs a look.

For export, the answer is to draw into a buffer the program owns and read from it, rather than trying to time reads around swaps. Before the loop I call `camera->updateDisplay()` once so the viewport is current. Then I read `GL_VIEWPORT` and create a `CaptureTarget` of that width and height. If creation fails, I warn with the target's error and carry on reading from the window, so export still works where offscreen buffers aren't available. That is no worse than today. If the viewport is empty I skip creation altogether. The target is released after the loop, and that cleanup also runs after a `break` on failure. I'm relying on the target, while alive, to be what the per-frame draw and read use. How it binds and restores itself still needs checking against its own code.

The frame loop itself and the `exporting` flag stay as they are. The only difference is where pixels come from. One edge case is a window resize during export: the target keeps its initial size. Since export drives the camera itself, that seems acceptable.

For the test, I can copy the GLX behaviour in the host: after each `updateDisplay`, bind framebuffer 0, clear it to magenta, then restore the previous binding and clear colour. Exporting an image sequence with that switched on must give frames (say 0, 10 and 19) with no magenta pixels at all. That proves the pixels were read from where they were drawn and not from the shown window.